The test message recorder only collects each message box into a list. A test therefore cannot check what the loading window shows at the moment a box appears: its progress-bar position and label. Tests need a way to observe the program while each box is up.

Right now MessageRecorder's Error and Warning overrides each push a Box with caption and text onto boxes, and nothing more happens. A test can only look afterward, when loading has finished and the bar and label have moved past the point where the box came up. I want a test to record, for each unreadable file, the value of frmLoad->prog and the text of labProg at the moment its box appears. To do that I'll add a public std::function member, shown, that the recorder calls with the box right after recording it. It stays empty by default, so existing tests behave as before.

Both overrides will go through one private Show helper, which moves the box into boxes and then calls shown with boxes.back(). Appending first means the callback already sees the box counted in boxes. The reference it gets may be invalidated by a later push, so callers should copy whatever they need. The header also needs <functional> and <utility>. The loading-sequence test should check that each box comes up while the label names its own file and the bar still stands where the previous file left it.